The page classes in the GUI mix naming styles. Private helpers such as initConnections, buildControls and applyDefaults are camelCase, while the handlers and other member functions are PascalCase. The goal is one consistent convention across these pages, so the code reads uniformly and new helpers follow an obvious rule.

Right now GeneralHexPage and QlpHexPage each call a private initConnections() from their constructor. It loops over kHexGroups and connects each send button to a lambda that passes i + 1 to the click handler. The other methods in the same classes, such as ResetQlpHexTab and Button_QLPHEXSendClick, are already PascalCase, so only this helper is out of step. I'm renaming it to InitConnections in the declaration, the definition and the constructor call. The loop body and the call order stay as they are, and QlpHexPage still calls ResetQlpHexTab after it.

The same rename has to happen in the neighbouring pages too. SendFileGroup, RecorderPage, QlpAsciiPage and the command page each have their own initConnections or buildControls. Plain accessors move the other way, to snake_case, for example current_command and auto_test. Every caller of a renamed accessor or dialog method, such as OpenFileName and SaveFileName, needs updating. The compiler will catch any I miss. Nothing changes at runtime, so a clean build and the existing tests passing are enough.